Fix-related values are held behind shared heap pointers. A fix error's cause is a nullable shared pointer to a rule build error, and a fix expansion's sibling search is a shared pointer to a rule. Callers have to null-check and dereference these, and tests must assert that the cause is present before reading it. Both should hold their values directly, so a fix error always carries an inspectable cause, an expansion always owns its rule, and the code that builds and reads them gets simpler.

Today invalid_expansion wraps the RuleBuildError in std::make_shared<const RuleBuildError>, and the missing-label path in build_fixers passes nullptr as the cause. build_fix_expansion builds a wrapper rule, {"follows": relation} or {"precedes": relation}, and stores it through std::make_shared<const Rule>. FixExpansion::rule() and stop_by() reach the relation through sibling_search->relation(). So every reader goes through a pointer that could be null, even though an expansion always has a rule and an InvalidExpansion error always has a cause.

I will have the FixError and FixExpansion types hold the RuleBuildError and the Rule by value, and move them in directly. For MissingLabel I will pass a value-initialised cause ({}). That only works if RuleBuildError is default-constructible, so I need to check its definition. I also need to confirm that Rule and RuleBuildError are movable, and that copying them is acceptable wherever FixError or FixExpansion get copied, because sharing no longer keeps copies cheap. I am choosing plain values over std::optional because the pointer gave no useful sharing, and the error kind already says when the cause matters. The <memory> include becomes unused and can go. The accessors switch from -> to . on sibling_search.

Outside this file, expansion_node currently dereferences expansion->sibling_search when it calls match_rule_with_env, so it must pass the member directly. The test that checks the first failing expansion should stop asserting that cause is present and compare cause.kind directly. It should still pin down that the error kind is InvalidExpansion, that the cause kind matches the expected build error, and that an earlier expansion error still wins over a later missing label.